When the batch runner runs analyses side by side, every call that writes its TZDATA.DAT listing waits on a single process-wide lock, even when the analyses write into different folders. Analyses in separate folders should write their listings without holding each other up. Calls that share one folder must still take turns, so that the listing always holds one whole call's curves, however that folder's path is spelled.

Today writeTzListing guards replaceListing with one function-local static mutex. That is the right guard for two analyses aimed at the same folder, but it also puts every other folder in the same queue, so a batch across many folders runs its listing writes one at a time. What I need is a lock per folder. A map keyed on the path string looks tempting, but it breaks when the same folder is reached by different spellings, such as a relative path against an absolute one or a symlink. Two writers to one file would then hold different locks. The map would also grow without bound. Instead I will stat the folder, falling back to "." when it is empty, and pick one of a fixed pool of 64 mutexes by hashing st_dev and st_ino.

Unrelated folders can share a slot. That only costs a little waiting and never breaks correctness. If stat fails, and on Windows where I skip stat, everything falls back to slot 0, which is just today's behaviour. A test should check two things. Two threads writing to the same folder under different spellings must leave a listing that holds one call's text whole. Writes into distinct folders must still succeed.